Replace mode writes each result under one fixed working name in the directory the tool was started from, then moves it onto the input, which may sit in another directory. That move can fail when the directories lie on different file systems, and the result is not made where the input lives. A stray file under the fixed name either gets removed or stops the run. Under -e, two inputs whose new names differ only in case can also aim at the same name. Results should be built beside their input, never touch anyone else's files, and never collide with one another.

Today beginReplaceRun takes the lock on kRedirectName in the working directory and then calls clearWorkingName on tempResult, a single location built from kTempResultName relative to the current directory. createTempResult registers that name for removal at exit and creates it with createResultFile, copying the input's mode when owner and group match. On EEXIST it clears the name again and retries once. Any other failure calls failWithSystemError and ends the process. placeTempResult then moves the file onto the target with moveFile, whatever directory the target is in.

That fixed name is the root of the trouble. Because it lives in the current directory rather than the input's, the final move may cross file systems, and the file does not pick up what the input's directory would give it. Because the name is fixed, whatever stands there has to be cleared or treated as an error, even though the lock only vouches for runs of this tool. I'll build each result in the input's own directory instead, under a fresh name from resultNameFor. It is created with createPrivateFile, which never opens an existing file. On EEXIST I draw another name, up to kNameAttempts times; any other error ends the loop. Since a clash now only means some other file owns that name, nothing needs clearing any more, and clearWorkingName can go from the platform layer. Permissions move out of creation: the private file gets the input's owner, attributes, ACL and mode afterwards through copyAttributes, which lives elsewhere.

The state of the result under way goes into one Pending struct holding the location, identity, directory and exit slot, with forgetPending to release the slot. createResult returns a Failure rather than exiting, so the caller decides how the run ends. That means the caller also needs a look. placeResult uses renameIfSame, so a file swapped in under the working name is not moved. It records the result's identity in results and remembers it as lastPlaced, so a new withdrawResult can remove a placed result, provided it is still that file, when a later step fails. isWorkingFile now compares against pending.identity. I'm keeping the lock but naming it kLockFileName.

Under -e, the old chooseTarget rejected a name equal to kTempResultName only in the current directory. Now isWorkingFileName covers both the random form and the lock's name, in any directory. findName probably relies on a listing read once per run, so a result placed earlier in the run may be missing from it. To cover that, I keep resultNames, keyed by the directory's identity and the case-folded new name, and chooseTarget refuses any name already given there. Entries are only recorded when the result takes a new name, not when it overwrites the input.

The edge cases to keep in mind: errno must survive keepAtExit inside the retry loop, so systemFailure reports the real cause, and discardResult and withdrawResult must preserve errno too. The exit slot must be registered before creation, so a killed run still removes the half-written file. identifyAtExit then ties the slot to the new identity. A directory reached by two paths is matched by identity, not by path.

Tests should check several things. A result for an input in another directory is created and placed there. A pre-existing file matching the working-name pattern is left untouched. Two inputs in one directory whose -e names differ only in case produce one result and one refusal. A name of the working-file form is refused as a new name. withdrawResult removes the placed file only while it is still the one placed.